The report line showing the plastic axial resistance Npl,Rd in the 6.2.9 resistances block reads awkwardly. It says "for 6.2.9" and "under the combined actions". The wording should be clearer and consistent, reading "in 6.2.9 (class N under all the actions)". Engineers read these reports, so the phrasing matters.

AddResistances adds an extra line when the member has an effective area (r.Aeff) and the combined class (r.classCombined) is 3 or lower. The line gives Npl,Rd = A fy / gM0, taken from w.section.A, r.fy and w.annex.gammaM0. It explains that the gross plastic resistance is used in 6.2.9 because the section is at most class 3 under combined loading. The current suffix, "for 6.2.9 (class X under the combined actions)", reads poorly next to the other 6.2.9 lines, so I am rewording it to "in 6.2.9 (class X under all the actions)".

This is a text-only change. The condition, the value from Kn, and the class number from std::to_string stay as they are. The cross-section and shear utilisation lines also stay untouched. Any golden-output or snapshot tests that match this string probably need the new wording. A test should check the full line for a class-3 member with Aeff set, and check that no such line appears when the class is above 3 or Aeff is missing.